At a normal window size (1100×700), selecting a service opens the inspector beside the service table. The table then no longer fits its viewport: the columns overflow, a horizontal scrollbar appears, and the label column gets squeezed. A long signer organisation name makes this worse. The table should fit next to the inspector without horizontal scrolling. The label and signer should keep a sensible minimum width, and the signer should get its full width back when the window is wide.

Separately, Escape in the search field should clear the search. A second Escape in the now-empty field should return focus to the service table.

Today the table's sections below the stretched label column start from a fixed initial width and are clamped between a general minimum and maximum, with the signer allowed a larger maximum. Nothing ties the sum of the non-label sections to the viewport. When the inspector takes space on the right, the label stretch has nothing left to absorb, and the header grows past the viewport. The result is a horizontal scrollbar, and a label squeezed towards the header's minimum section size. A long Developer ID organisation, such as "Northwind Traders International Holdings", is exactly the case that pushes the signer wide.

I want the table's column sizing to be driven by the available width instead of a constant. PID and Status should be fixed at what their title and widest value need. The signer should shrink, down to a floor, when the viewport is narrow, and return to its normal width when there is room. Keeping the label above its own minimum comes first. I considered simply capping the signer lower, but that wastes space in wide windows, and the wide case is what the second half of the new test checks.

This test belongs with the main window, because the inspector and the realistic window size come from there. It builds a SignerStore, inserts a Developer ID signer with a long organisation for /usr/libexec/alphad, and passes it through the GUI dependencies. It then resizes the view to 1100×700, selects row 0, and checks that the inspector is shown. The test then checks four things. The header length is at most the viewport width, waited on with QTRY because the layout settles asynchronously. The horizontal scrollbar is not visible. The label section is at least ServiceTableView::kLabelMinimumWidth. The signer section is at least kSignerColumnMinimumWidth. After a resize to 1600 wide, the signer should equal kSignerColumnWidth exactly, and the header must still fit. Those constants need to exist publicly on ServiceTableView. The test looks up sections through ServiceTableModel::section(column) so it does not rely on column order.

The Escape behaviour is small but easy to get wrong. With text present, Escape must clear the field, reset MainView::searchText, and restore the full row count (three in the fixture, one after filtering by "alpha"). Focus must stay in the field. Only a second Escape on an empty field should move focus to the table view. The test has to activate the window and wait for it, otherwise focus assertions are unreliable under the test platform.

Elsewhere, the table view tests that asserted the old per-column min/max bounds have to change to the new fixed-size expectations. The signer drag clamp should be checked against its own maximum instead of a general column maximum.